Several source files, including the benchmark that writes a synthetic campaign and measures peak memory, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped that would fit on one line. Running the formatter over the tree should change nothing, so that real edits are not buried under layout noise in future reviews.

In `WriteCampaign`, the region-line builder puts the whole `QStringLiteral` with its long format text on the `regions +=` line. That runs past what is probably a 120-column limit. In `BM_PeakMemory`, the `child.start(...)` call is wrapped even though the application path and the argument list fit together on one line. Neither layout matches what the formatter produces. The fix is purely about layout: break after `regions +=`, give the string literal its own line, and keep the `.arg(i)`, `.arg(RedOf(c))`, `.arg(GreenOf(c))`, `.arg(BlueOf(c))` and `.toUtf8()` chain one call per line. The `start` call goes on a single line.

I let the formatter decide the layout rather than choosing my own breaks, because hand wrapping would drift again the next time someone runs it. The format text and the argument order must stay exactly as they are. The region file parser depends on the `\r\n` and tab layout, and the peak-memory child still gets `--peak-memory` and the scale. Other files need the same pass: the include order, the building and settlement lists in the campaign generator, and the long lines in `TMap`. No behaviour changes, so the existing tests and benchmarks should pass as before. The useful check is that a formatter dry run reports nothing.